The in-memory test screen changes its size the moment a test injects a resize, from the test's thread, while the event loop may still be drawing into the old buffer. The new size should only take effect when the loop takes the resize event, as a real terminal would behave.

Right now `InjectResize` on `MemoryScreen` resizes the back buffer at once and then posts a resize event. The test thread calling it is not the loop thread that calls `GetSize()`, draws into `back_` and calls `Show()`, so the buffer can change size under a draw in progress. The loop can also see the new size before it has handled the resize event. I want the size change to travel with the event: `InjectResize` records the target size under `mu_` and queues `Event::Resize()`. `PollEvent()`, which runs on the loop thread, resizes `back_` when it pops a `kResize` event. This keeps `back_` touched only by the loop thread.

I add a `pending_size_` member guarded by `mu_` and set it from the constructor's size. Edge cases: several resizes injected before one is polled all apply the latest recorded size, which matches the event's "size changed, go query it" meaning. After `Fini()`, injection is dropped like `PostEvent`. The header comment also needs updating. A test should check that `GetSize()` keeps the old size right after `InjectResize`, and returns the new size once the loop has polled the event and redrawn.